The keyword-index payload can now be checked while it is still being decompressed, but the fuzz harnesses cannot drive that check the way decompression does. Fuzzing needs this so it can confirm that the early check never rejects a payload the decoder accepts, and fails with the decoder's message.

The shared fuzz helpers have `InputCursor` and `as_text`, but nothing to run a screen such as `Bm25PayloadScreen` over a payload. `zstd_decompress` now accepts an `OutputWatch` and calls it after each decoding step that produces output. It passes all output so far, a longer prefix each time, along with the announced total. A fuzz target that wants to compare the screen with the decoder has to copy that calling pattern, or it tests something decompression never does. The unit test already has its own `screen_error` loop, but fuzz targets need the same loop in one shared place. So I want a small template over the screen type. It takes the screen by value, so each run starts from a fresh stateful screen. It feeds prefixes of length 1 up to size − 1, passing the full size each time, and never the whole payload.

It returns the first error as a `std::optional<TallowbridgeError>`, or nothing if every prefix passes. That needs `<optional>`. The error is moved out of the result the screen returns, which is probably a `std::expected`. Payloads of zero or one byte never call the screen, so they yield nothing. A fuzz target built on this should pin down two things. First, a screened failure always means the decoder fails too. Second, the two messages match, except for the empty-term message, which the screen reports earlier than the decoder.